The typing-drill window builds and manages the on-screen keyboard itself. It owns one panel per key, the panel for the finger walking a path, the row of finger-path numbers, the keyboard picture and the key font height, and it lays all of them out by hand. That makes the window class large and ties the keyboard to this one window. The on-screen keyboard should be its own component that owns its key panels, path-number row and picture and positions them from a layout. The window should only tell it where to go and what to show, and the keyboard should look and behave exactly as it does now.

Today TFensterTastaturschreiben holds `NormalTastatur` as a bare QGroupBox. Next to it sit the member array `Taste` of key panels, `WegTaste`, `TastenSchrifthoehe`, `NummernFingerwege` and `tastei::KeyboardPicture Tastaturbild`, plus the private helpers `tastaturAnlegen`, `wegTasteAufstellen` and `fingerwegNummern`. `NormalTastei()` computes a KeyboardLayout and then does everything itself. It sets the group geometry and the per-screen-class title font, places the picture, sets every key's Arial font and resizes `WegTaste`. It then lays out the 1–11 finger-path numbers over the home-row columns, padded with blanks in Courier New, and finishes with `TastaturZeigen()`.

I'll move all of that into a new `Bildschirmtastatur` widget in keyboard/, which replaces keyboardpicture.h in the includes, and make `NormalTastatur` that type. Its `Anordnen(layout, titleFontHeight)` does the geometry, fonts, picture placement and number row. The window keeps only the call and `TastaturZeigen()`. I considered leaving the panels in the window and just factoring out a free layout function, but the picture, panels and number row belong together, and a widget can own their lifetime. I'm keeping `Tastaturbild` public on the new widget because the highlighting code mutates single KeyStates, such as the space key's caption and colour or the back key's position in numpad mode. So callers change from `Tastaturbild[...]` to `NormalTastatur->Tastaturbild[...]`, and `tasteMalen` paints through it too. The wegTaste placement still needs a careful look when I move it, since `wegHin` and the accent code depend on it.

The tests reach into the keyboard through `taste(key)` and `nummernFingerwege()` accessors instead of the old members. Their fixture alias clashes with the new class name, so it becomes `Tastaturanzeige`. The tests should pin down that the group geometry and each key's geometry match the layout for both staggered and aligned rows. They should check that the path numbers are hidden in the full scheme and shown in hand-impaired mode, containing " 1 " and ending in "11". The title text should stay the same as before.